The settings model is a plain data layer: the Settings struct, Preferences, ClampBoxes, Side, the settings-file reading and saving, and the dataset text. Today it lives in the design namespace and headers, next to the primer-design algorithm it has nothing algorithmic to do with. Every GUI dialog that only edits options therefore has to depend on the design module. I want the settings code in its own home, with its own namespace and include path. The preferences and options windows should keep working exactly as before, now pointed at the new location.

The preferences window currently includes the design settings_file header, and its header includes the design settings header. It spells every settings type through the design namespace: the Settings reference it holds, the Preferences member pointers for OutputFileName, XmlFileName and RepeatDataBase, and the helper calls SaveOptionsRun and DefaultResultFile. The options window does the same for Side, SideCheck, ClampBoxes, SideParameters and the helper functions around them. None of these dialogs use anything from design except this settings data and file handling.

The settings types move into a settings namespace under a settings include directory. The new header already declares Side, ClampBoxes, ConcentrationBoxes, Preferences and Settings in amplora::settings, with the same field names and defaults. So the work in the GUI is purely a qualification change. I switch the include to the settings settings_file header and replace design:: with settings:: wherever a settings type or helper appears. Behaviour should not change at all.

I could have left a namespace alias or using-declarations in design so the GUI compiles untouched. But that keeps the dependency I want to remove, and it hides where the types actually live. A clean rename of the qualifiers is small, mechanical, and the compiler will catch every miss. The member-pointer comparisons in AddPathRow, which decide between the repeat-database open dialog, the XML dialog and the text dialog, compare against &settings::Preferences::RepeatDataBase and &settings::Preferences::XmlFileName. Those keep working as long as the struct is the same type the window stores. That holds because the header declares settings_ as settings::Settings& and the pointer parameter as std::string settings::Preferences::*.

There is a naming edge case to watch. In AddPathRow and elsewhere inside amplora::gui, the name settings now refers to a namespace. Meanwhile the constructor parameter is also called settings. Inside the constructor body, an unqualified settings:: still finds the namespace, because lookup of a name followed by :: ignores variables such as the parameter. In the constructor I only write settings:: in the member-pointer expressions, and those compile fine for that reason. Still, it is worth a second look, and renaming the parameter would be the fallback if a compiler complains. The class member is settings_, so the other methods are unaffected. One AddPathRow call also gets reformatted because the longer qualifier changes the line wrap; that is cosmetic.

Other things have to move with this. The preferences header must include the settings settings header and change its declarations, including the constructor, AddPathRow and the settings_ member. The options window source and its header need the same treatment. The build files need the new directory and library wiring. Any remaining users of these types under design, such as the design engine reading Settings, tests and the main window, probably also need their qualifiers changed; I still need to search the project for design::Settings, design::Preferences and the helper names. ReportOptions stays in report, so AddSwitch is untouched.

For tests, the existing GUI tests for the preferences window should still pass unchanged apart from their includes and qualifiers. That means Cancel restoring the remembered output and XML names and clearing RepeatDataBase, Default replacing the output name via DefaultResultFile, and Save calling SaveOptionsRun with the chosen path. I would add or keep a settings-module test that round-trips a Settings through the file code under the new namespace. That pins down that the move preserved defaults such as CGclamMask and the concentration texts.